The end-to-end tests for the developer logo and its jingle assume the logo finishes loading within a few frames. In practice the logo loads on its own thread, and on slower machines, under ThreadSanitizer, or with a software renderer it can take much longer. When that happens the tests fail even though the game behaves correctly: a single tap lands before the logo can hear it, and a single screenshot is taken before the logo has grown. The tests should check the same behaviour whatever the load time, and should fail with a clear message only when loading is unreasonably slow.

Today the tests pin absolute frames. The jingle test expects `audio-start` before frame 10. The returning-player test sends one tap at frame 40 and expects the title to be entered, and the jingle to stop, at frame 41. The new-player test sends the same tap and only checks that the title arrives after frame 120. The screenshot test takes one shot at frame 40 and expects about a quarter of the logo's area to be logo blue. Each of these bakes in an assumption about how quickly the logo loads on its background thread. That assumption is what breaks. If `begin` runs late, the frame-40 tap happens before input is heard, nothing hands over, and the frame-40 screenshot shows a logo that is still small or not there at all.

I want to measure from the event that marks the logo being ready, which is the jingle's `audio-start`, instead of from frame zero. The other route the code suggests is to raise the fixed numbers until they pass on the slowest machine. That only moves the cliff, and it makes the tests weaker on fast machines. So in the jingle test I relax the bound to just requiring a start after frame 0. For the returning player I send a tap every ten frames from 30 through 110, run for 160 frames, and require the jingle to start before 110 with a message naming slow loading. Input is heard from the frame after `begin`, so the expected lift is the first of 31, 41, and so on that is not before `start.frame`. The title must enter on exactly that frame, and the stop must land on the same frame as the title. I also check that the title is entered only once, because later taps must not trigger the handover again. The empty-id assertion can go, because `audio-stop` with an empty id would fail the frame comparison anyway.

For the new player, repeated taps make the test stronger. No tap should hand over, so the title must arrive on the frame of the jingle's `audio-complete`, not merely after some constant. I lengthen the run to 220 frames to leave room for a late start plus the jingle.

For the screenshot I take shots at 30, 45, 60, 75 and 90 into separate files, then choose the first shot that falls between 10 and 45 frames after the jingle starts. The logo grows for about a second, so that window is well into the animation without being past it. If no shot fits the window, the test fails with the jingle frame in the message. The blue-pixel threshold and the white corners stay as they are. I add the chosen frame to the failure text so a failure can be read.

The loading-picture test uses a probe module released at frame 30. I keep that release frame but move the "loaded" shot from 50 to 80 and run 90 frames, so the next state has time to load after the release.

Alongside this, the shared setup should stop rasterising on Mesa's worker threads by setting `LP_NUM_THREADS` to 0 without overwriting an existing value. That keeps ThreadSanitizer reports to our own threads. It should also install the font tests' shared glyph atlas rather than writing its own white atlas, so both test suites agree when they run in one process. One edge case needs care: the lift arithmetic assumes the tap schedule stays in step with the loop starting at 31, so the two must change together.